The slicer tests have two helpers that write test recordings, and they do nearly the same job. One writes only WAV, at any rate, with no metadata. The other writes any format with metadata, but is quietly fixed at 44100 Hz. It is also declared in one place and defined much further down the file. Tests choose one or the other by accident, and the fixed rate is invisible at the call sites. I want a single way to write a test recording in any format, rate, bit depth and metadata, with a short form kept for plain WAV.

Two helpers write test audio today. `writeWav` sits near the top of the file. It builds its own `juce::WavAudioFormat`, takes the file, buffer, rate and a bit depth defaulting to 32, and passes empty metadata to `createWriterFor`. `writeWith` is forward-declared in the later anonymous namespace, just before `FailingReader`, and defined after `extremeNoise`. It takes the format, file, buffer, bits and optional metadata, but hardcodes 44100.0 as the rate. Apart from the format, rate and metadata sources, the two bodies are the same: delete the file, create the writer over a fresh output stream, write the whole buffer, return the file.

The duplication causes real confusion. `DecodingOnTwoThreadsCapturesTheSame` builds a local `WavAudioFormat` only so it can call `writeWith` at 24 bits, when `writeWav` would do. Anyone reading a `writeWith` call also cannot tell what rate the file has. The forward declaration exists only because the definition ended up below its first user.

My plan is one general function near the top of the file. It takes the format, file, buffer, rate, bits and metadata, with metadata defaulting to empty. `writeWav` becomes a thin wrapper that makes a `WavAudioFormat` and forwards to it, keeping its bits default of 32. I could instead keep `writeWith` and just add a rate parameter. That would still leave two implementations of the writer setup, plus a forward declaration, in a file that already has the WAV-only helper people reach for first. Putting the general function first and having the WAV one delegate gives one body and no declaration gymnastics. I'm deliberately not giving the general function a default bit depth. Callers naming a format should say what depth they mean, and the WAV wrapper already covers the common case.

Every former `writeWith` call site has to pass 44100.0 explicitly, so the files the tests produce stay the same: same rate, depths, channel counts and metadata. In `FastWavReadingGivesTheFrameworksSamples` the loop still owns a `wav` object and passes per-case metadata, so it calls the general function directly. In `OtherFormatsKeepTheFrameworksReader` the two WAV entries at 32 and 8 bits can use `writeWav`. That makes the local `WavAudioFormat` unused, so I drop it to avoid a warning, while the AIFF entry calls the general function with the `aiff` object. The two-thread decoding test switches to `writeWav` with rate 44100.0 and 24 bits, and its local `wav` goes away.

The slicer's WAV-opening path is also being split on the production side. Locating the PCM data is being separated from opening the direct reader, so `openRecordingFile` only builds direct readers after it has confirmed the layout. That makes it more important that these tests keep writing exactly the same inputs. The fast-path comparison depends on 16- and 24-bit WAVs with and without metadata, and the "other formats" test depends on float WAV, 8-bit WAV and AIFF staying on the framework reader. If any rate, depth or metadata shifted here, a regression in that refactor could slip through. Keeping the values identical avoids that.

No new test is needed. The existing assertions already pin the behaviour that matters: the direct reader's samples match the framework's for each case, the float, 8-bit and AIFF files keep the framework reader, and two-reader decoding captures the same as one reader. What I'll check is that all these tests still pass unchanged, and that no forward declaration or duplicate definition remains to clash with the new helper.